Several test files and the node-process helper each carry their own private copy of "read a whole file into a string" and, in some places, "write a string to a file". The copies differ slightly (binary mode in some, not in others). I want one shared helper used everywhere so the copies stop drifting apart.

In this dialogs test, the anonymous-namespace readFile opens the path with a plain std::ifstream in default text mode and returns the contents through istreambuf_iterators. The fixture's ini() uses it to read the file at window->settings().iniFileName(). The other copies open in binary mode, and some use rdbuf into an ostringstream instead. On POSIX, text and binary mode read the same bytes, so moving ini() onto the shared readText from support/TextFiles.h should not change what the settings tests compare against. I'll still check that readText returns an empty string for a missing file, as the old ifstream code did, since some ini() calls may run before anything is saved.

The local helper goes, the TextFiles.h include comes in, and ini() calls readText. Afterwards I should check whether <fstream> or <iterator> is still needed in this file. The existing dialog tests that assert on ini() contents are the check that the behaviour stays the same.